Two problems with the source store need fixing. First, when the store file cannot be written to, because the file itself is read-only or it sits on a read-only disk, the window should say so instead of leaving the cause hidden. Second, imports from an exchange file, and conversions of an older store, can carry records still marked "检测中..." from a check that never finished. Those records should arrive as unchecked, not look like a check is still running.

The store header offers opening, upgrading, reading and per-ID writes, but nothing that tells a caller whether the opened file accepts writes. The start-up path therefore has nothing to report with a read-only store. I plan to add isReadOnly(DbConnection&). It returns true only when the connection is open and sqlite3_db_readonly reports 1 for "main". That is cheaper and more direct than attempting a test write, and the store keeps being read as usual. The main-window test should cover this: a read-only store still starts and shows its three rows, and the one message contains "节目源数据库是只读的".

The "检测中..." status is only a display state during a probe. Records can still carry it: an exchange file may have it stored, and an older installation killed mid-check may have left it behind. I want one UPDATE that sets 检测信息 to NULL where it equals CheckStatus::kChecking and ID >= fromId. I'll give it a raw sqlite3* rather than a DbConnection, because the importer and the Jet conversion work on raw handles inside their own open transactions. The fromId bound limits it to newly inserted rows, so records already in the store stay untouched. It returns the error text, empty on success, to match openStore. The importer also has to blank that status on the rows it keeps in memory, so the grid agrees with the store.